Each wizard page hard-codes its own pixel geometry and fonts in a local anonymous namespace, and the Win32 and Qt front ends keep separate copies of the same numbers. Every page also positions its controls in its own ad-hoc layout routine. The Wi-Fi mode selection page is one of these. It should get its size, prompt and choice-list placement from one shared design description that both toolkits use, so the two front ends stay visually consistent and geometry changes in one place. The page should look and behave as before: the prompt above a centred choice list.

Today TSelectWifiModePage carries its own constants: a 600×200 page, a 520×124 list indented 20 pixels, a prompt at top 16 with line height 22, and an Arial 16 font. Its Layout(AWidth, AHeight) override computes the list's left edge from the width, calls listBox->Rescale(), then places the list and the info label by hand. Render also builds its own vector of title/mode pairs from view.Choices before calling SetChoices. None of this is shared. The check-proxy, connect-device and search-device pages are moving to a shared design namespace, and the Qt check-proxy page already reads from design::check_proxy, so this page would be the odd one out.

I'll follow the pattern the other pages use. I alias design::select_wifi_mode as layout and pass layout::Size to TPageView. The prompt is created through Controls().Label with layout::Prompt, keeping the same static styles. TChoiceList takes layout::Choices, so the font and slot identity come from the design. Layout becomes Design(APage, AMeasure), which just returns layout::Layout, so the geometry lives once with the shared description and not in a Win32 override. One difference from the simpler pages is that the list still needs Rescale, which the old Layout ran before placement. I'll put that in a LaidOut hook that runs once the base class has applied the design. Rescale's timing shifts, because the old Layout ran it before placing the list, not after. I should check that the base calls LaidOut after positioning.

The row-building loop also appears in the Qt page, so I'll move it into a flow-level ChoiceRows helper that maps choices to (Title, Mode) rows. Both front ends can then feed SetChoices the same way. The include changes from Pages.h to the page's own header, like the siblings. The design::select_wifi_mode module has to provide Size, Prompt, Choices and Layout. The header has to declare Design and LaidOut, and TChoiceList's constructor has to accept a design slot.

A test of the shared layout should fix the result at the original size. The list should stay horizontally centred plus the 20-pixel indent at top 46 with size 520×124. The prompt should start 20 pixels left of the list at top 16, height 22, and stretch to the right edge. A second test should check that ChoiceRows keeps the choices' order and mode values.